drawTextureGrid configures the bound texture with its own inline OpenGL calls: repeat wrapping, modulate env mode, and texture coordinate generation turned off. New effects need the same setup. Texture state should be configured in one shared, consistent way instead of being hand-copied into each draw routine.

Right now drawTextureGrid binds the texture to unit 0. It then calls glTexParameteri to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, sets GL_TEXTURE_ENV_MODE to GL_MODULATE, and disables GL_TEXTURE_GEN_Q/R/S/T in a loop. Other draw helpers probably repeat this sequence with small differences, such as clamping instead of repeating. The effects being registered now (blend, noise, dither, pixelate and others) will likely draw through these helpers, so duplicating the sequence again would be fragile.

I'll put the sequence into a setUpTexture helper. It takes an options struct with designated initializers, so a call site names only what it changes, here {.repeat = true}. I chose this over a bool argument or separate functions because it reads clearly and can grow with more options. The helper must run after bindTexture, because the parameters apply to the currently bound texture. Its defaults, presumably clamp when repeat is false, need a check against the other call sites. A rendering test should show that the grid still tiles with repeat wrapping and that vertex color still modulates the texture.